When a plate is turned with a mouse click on the Pluf board, the animation sometimes leaves the board slightly different from a fresh repaint of the same state. A turn should end with a board identical to one painted from scratch, for every plate.

The existing test in TurnsAnimateInThePlatesSquareAndEndOnThePaintedBoard checks only some plates. For each, it turns the plate, copies the Buttons state into a second Pluf, repaints it, and compares the film image against that board. That doesn't prove a turn stays inside its own square. I suspect the turn animation or its final paint draws a little past the plate's square, or clears a region that overlaps a neighbour's rounded corner or shadow. If so, it would only show up where plates sit next to each other, so it probably needs a fix in how the turned plate's area is bounded or redrawn, not in PaintBoard. I still need to look at that code.

To pin it down I'm adding a test that sweeps all 22 plates on one board in dmode 4. It clicks each plate's Middle, alternating left and right buttons by parity, so both turn directions are covered. After each click it copies host.board's image, then repaints a separate painter Pluf from the current Buttons. Both paint into the same host, so the repaint overwrites host.board, and I compare the saved copy with the new image. Running all turns back to back on one board means damage left by an earlier turn stays visible to later checks. I use ASSERT_EQ with the plate number so the first plate that differs is reported and the test stops there.